The generated Python type information for the extension's functions is incomplete. Today the return type of a typed entry point is recorded as unknown, so stubs and any documentation built from them cannot say what the element conversions, model right-hand sides, invariants or leg batches give back. Every public function should carry its real Python return type. Scalar element conversions return a flat list of floats, the Jacobians return a nested list, and batch variants return a float64 NumPy array. Then type checkers and IDEs can help users, and the declared types stay next to the code that produces the values.

Right now a body becomes a BodyRef through typed_body, which takes only the function pointer. Parameter types come from the parameters themselves. The result type has no source: typed_call and typed_new_call record a spec_dump::BodyRecord with spec_dump::UnknownResult. So every element conversion in this file, and every rhs, invariant and leg batch elsewhere, is dumped without a return type. The C++ body returns PyObject*, so the result type cannot be inferred. It has to be declared where the body is turned into a BodyRef.

I plan to give typed_body a second template argument, the Python result text, as a FixedString. The helper that builds the BodyRef will then store the parameter types, taken from body_traits, next to that text. I prefer this to a separate registry keyed by function pointer. A registry could drift from the spec it describes, and a missing entry would fail silently. With the text as a required argument, any call site that leaves it out fails to compile, so nothing stays unknown by accident.

In this file I turn element_scalar into a template over both Core and Result. The scalar result differs by conversion: the six state conversions return "list[float]", while the two modified-equinoctial Jacobians return "list[list[float]]". element_batch can keep a single argument and hardcode "NDArray[np.float64]", because every batch conversion returns that kind of array. Changing typed_body's arity breaks every caller, so the model rhs aliases, the CR3BP invariants ("float" for scalars), the solar-sail batch, the Pontryagin bodies and the leg fixed_batch/alpha_batch helpers all need the argument too. The leg-list parameters also need a python_type, "Sequence[<Name>]", built at compile time. No-argument bodies go through a separate branch that still carries the result text.

A test should dump the spec and check a sample of results. cartesian_to_classical should be list[float], the Jacobians list[list[float]], the batch variants NDArray[np.float64], and cr3bp_jacobi_constant float. It should also check that no function in the dump still has an unknown result. I should check at runtime that the declared list versus nested-list shapes match what each body actually builds, since the compiler cannot verify that text.